In English mode, the Language menu shows the Russian entry as "Russian", so a Russian speaker cannot recognise their own language. Each language should appear under its own name whatever the interface language is. The English "special points" heading also misdescribes nodes as tie lines; they are three-phase equilibria.

In `TfmMain::BuildLanguageMenu`, the Russian entry's caption goes through `tr("Русский")`. Once English is installed, it is translated to "Russian", while "English" is already a literal. I'll make the Russian caption a `QStringLiteral` too, so both names stay fixed. The nodes heading in the special points window needs its English translation corrected to " Nodes (three-phase equilibria) ". That fix is probably in the translation source rather than in code, and I still need to find where it lives.

The existing language test asserts that no collected text in English mode contains Cyrillic. With this change, the main window legitimately keeps "Русский". For that window, the test should assert that "Русский" is present, then remove it before the Cyrillic check, so nothing else Russian can slip through. This means the loop over `RunAndCollect()` has to bind by value instead of by const reference, so `texts` can be modified. For the special points window, the test should pin the exact new nodes string, leading and trailing spaces included.